Frames should only count as changed when someone actually writes to their pixels. Merely compositing a frame for display must not mark it as modified. Otherwise every frame that is drawn loses its cached encoded data and is needlessly encoded again on the next save.

In TGIFCompositor::Step I read each frame's pixels row by row through frame.Data() and copy them into screen_ scanlines. Frames are going to treat the non-const Data() as a request for write access: it will materialize the pixels and also give the frame a new pixel identity, so the encoded-data cache treats it as a new image. Since frame is probably reached here through a non-const reference, overload resolution picks that writing overload. Drawing a frame would then silently invalidate its cache entry.

The smallest fix is to call std::as_const(frame).Data() at the read site, which needs <utility>. The const overload still gives the same bytes. I'd rather not make the whole frame binding const without checking what else Step does with it. Other readers, such as the editor's RenderFrame, need the same treatment, and I still need to check any remaining read-only callers. A test should composite or render frames, then save with a cache attached, and confirm the cache hits are unchanged and no frame is re-encoded.